Song loading reads a music file with no check on what it is. If a song path is a named pipe with no writer, the game hangs. If it is a device such as /dev/zero, memory grows without end. Songs should load only from ordinary files of sensible size, and anything else should be refused at once.

Right now ReadSongFile opens ResolvePath(path) with an ifstream and pulls the whole stream in through istreambuf_iterator. Nothing looks at the file type or size first. A FIFO blocks on open and a character device never reaches EOF. OpenModule has the same pattern with fopen and fread, so I want one helper in the files layer, ReadWholeFile, that both can call. I could add an fstat check inline here, but that would repeat the logic and the module loader would still need its own copy. The helper opens with O_NONBLOCK so that a writerless pipe does not stall before fstat can reject it. It rejects non-regular files with EINVAL and files over the limit with EFBIG. It also stops the read loop once the bytes go past the limit, in case the file grows while it is being read.

For songs I'll cap the size at 1 MiB, since a MIDI file is only a few kilobytes. The bool-on-failure contract stays the same, so callers of ReadSongFile need no change. The fstream and iterator includes go. The test should cover these cases:
- a file exactly at the limit is accepted, and one byte over is refused;
- a fifo, a symlink to /dev/zero and a directory each fail with EINVAL;
- a missing file fails with ENOENT;
- the output is left empty on every failure.